Some comments about the cover page (表紙) no longer match what it does. The description of `CInpHyoshi` says an empty text leaves its place on the cover blank, but empty items are left off. The field-limit comment speaks vaguely of "names and bodies". The writer's header comment has a broken line wrap. Several nearby spots also stray from the project's formatting. The comments should describe the real behaviour and the code should read consistently. Nothing printed should change.

In `basResOutCover::Write` the six project texts go into `items`, and only the non-empty ones are pushed into `block`. So an empty 工事名 or 版 leaves no line at all. The struct comment's claim that an empty text "leaves its place on the cover blank" is therefore wrong and would mislead anyone who expects a gap. I reword it to say the text is left off the cover, which also matches the window's note that blank items are not printed. The `kFields` comment says "Names and bodies take 60 bytes" without saying which fields those are. I name them instead: 工事名, 発注者, 設計者 and 照査者 take 60, and 日付 and 版 take 20, which agrees with the `Bytes(..., 60)` entries.

In the writer's header I rewrap the paragraph where a line breaks off early after "the page, the". I also change "the block's lines" to "a block's lines", since the rule probably holds for each block of lines on the cover, not just one.

The rest is formatting to the column limit and alignment:
- the `items` initializer
- the `rows` and tab `order` arrays in `frmInpHyoshi`
- the long note string
- a long test case line

I'm not changing the data or the tab order, only the layout of the lines. No behaviour changes, so the existing cover tests, including the byte-limit cases, should pass untouched.